The de-identify command leaves text burned into the pixels untouched. An image with burned-in annotation is either written with Patient Identity Removed "NO" or left out with --skip-burned-in. For ultrasound and screen captures, where names, IDs and dates sit in the image itself, that means losing the image or shipping the identifiers. Users want the command to black that text out, using rectangles they describe per device and image size, OCR detection, or both. A cleaned image should be marked as clean, and a resumed run must clean the same way.

The conversion class currently checks Anonymizer::hasBurnedInAnnotation on each dataset that is not left out as a DICOMDIR. When it is set, acceptBurnedIn logs the file, and the file is either left out, when m_skipBurnedIn is set, or passed on so that the Anonymizer stamps PatientIdentityRemoved "NO". The pixels are never read for their own sake. The write helper also has no say in the transfer syntax. Once pixels are changed, the dataset may no longer be in its source's encoding, so the syntax has to be passed in explicitly.

The cleaning itself belongs in a separate Dicom::BurnedInTextRemoval object. The command builds it from --clean-pixels and --clean-scope and hands it to the conversion through setPixelCleaning as a shared_ptr to const. The const pointer lets all worker threads use it, since the header already supports threads. I add a description string beside it, because the journal's Settings must record "clean pixels". Otherwise a resumed run with different cleaning would quietly mix cleaned and uncleaned output. When the pointer is null, nothing changes, and there is no "clean pixels" journal entry. I could have folded cleaning into Anonymizer::apply, but that class deliberately leaves pixels alone. The caller already owns the burned-in decision, so cleaning stays beside it, and the Anonymizer only gets a pixelsCleaned flag so it can add the Clean Pixel Data Option (113101) to the method.

The order inside convertDataset matters. With cleaning on, the dataset must be fully loaded into memory first, and a failed load counts as a failure. Cleaning runs before the burned-in check. An image that was cleaned skips acceptBurnedIn, so it is neither left out nor marked identity-not-removed; per the header comment it is written with Burned In Annotation "NO". An image that carries the flag but was not cleaned still follows the old path. That covers a rule that did not match, or detection that found nothing within scope. The outcome's xfer goes on to write. This signature change is why the header now includes the DCMTK dcxfer header.

Tests should pin several cases. A matching rule blacks out its rectangle and yields Burned In Annotation "NO" with the 113101 code. An unmatched image with the flag still gets PatientIdentityRemoved "NO", or is left out with --skip-burned-in. Resuming with a different --clean-pixels value is refused by the journal. A compressed input is probably written in the syntax the cleaning reports.